When DNS capture is on, every UDP datagram a captured program sends to port 53 is redirected to the proxy. Anything that is not a DNS query gets answered with an error or dropped. This breaks tunnels whose endpoint sits on port 53, such as a WireGuard peer: their handshake never reaches the server, so the VPN cannot connect while the proxy serves. Non-DNS traffic brought to an alias should reach the server it was sent to. The log should name the program whose traffic was passed on.

The socket-address program in `redirect` picks a slot for each asker socket and rewrites the destination to the proxy's alias port. It records the real server and port only in the per-socket `asker` slots, and nothing in user space can read that by socket. The daemon sees a datagram arrive from some address and port on an alias slot, but it cannot tell where the datagram was headed or who sent it. To forward a non-DNS datagram, it needs exactly that. I add an LRU hash, `sent`, keyed by the socket cookie and the slot index. Its value holds the server address, the port in network order, the pid and the comm. I use LRU so that dead sockets age out without any cleanup. The explicit zero padding fields keep the layout fixed for the user-space mirror struct.

To keep the per-query cost down, I write the entry only when the slot changes hands. That happens when no slot matched and one was taken round-robin, or when the chosen slot's stored server or port differs from the new one. In by-alias mode a matching alias port can still point at a different server, so the comparison must run before `s->server` is overwritten. The user side looks up the cookie from the asker's address and port, mapping IPv4 into IPv6 form. It then forwards only FormatError or Drop verdicts that arrived through an alias, and it clears its state on detach. The test should pin down that a WireGuard tunnel with its endpoint on port 53 completes its handshake under capture, that DNS asked through the tunnel is still captured, and that the log names the program.